When a palette or 1-bit picture, such as a two-colour PNG, is loaded scaled down to fit a box, the result comes out as black-and-white noise rather than the picture's colours. A flat dark-green 640×480 image shrunk to 160×120 should stay solid dark green. Scaled thumbnails of indexed and monochrome images need to keep their real colours, the way full-colour images already do.

Right now ReadWithQt asks the QImageReader for its size. If the size is valid and the box is bounded, it calls setScaledSize with the fitted size, so the reader does the shrinking itself. For palette and 1-bit formats the reader probably scales the pixels in their own format, and smooth scaling of 1-bit rows cannot blend colours, which gives the noise. Scaling after the read only happens today when the size is unknown, and even then it calls image.scaled on whatever format came out.

I will check reader.imageFormat() before reading. For Mono, MonoLSB and Indexed8 I skip setScaledSize, read the whole image, and scale it afterwards. I keep one scaleAfterRead flag, cleared once the size is known and the format is not a palette one. That makes the unknown-size case and the palette case share one path. Before smooth scaling I convert any image that has a colour table to ARGB32, or to RGB32 if it has no alpha, so the scaler blends real colours. Non-palette formats keep the cheaper scaling in the reader. The Acceptable checks stay as they are. A test should write a Mono PNG filled with one palette entry, load it into a 160×160 box, and require a 160×120 result whose every pixel is exactly that colour.